The cross-thread setter test for the progress indicator destroys the indicator on its worker thread, because that thread holds the last owning reference. Views should not be torn down off the main loop. The test should still show that work queued while the indicator is alive is dropped once the indicator is gone before the loop runs.

The test's last step makes a weak_ptr, then moves the only owning shared_ptr into the lambda of the `late` thread. That thread calls setLabelText("gone"), and when its lambda is destroyed the ProgressHUD goes with it, so the destructor runs on the worker thread. What I want to test is narrower. A setter called from another thread while the indicator is alive queues work for the main loop. If the indicator is released before clock.advance(0) runs that work, the work must be dropped quietly. Destroying a view on a foreign thread is probably not something the code is meant to support, and a test should not rely on it.

So I have the thread capture only the raw pointer from hud.get(), while the main thread keeps ownership during the call and join. After the join I take the weak_ptr and reset hud on the main thread. The destruction then happens where views live, and the queued call still finds the indicator gone. EXPECT_TRUE(weak.expired()) confirms that nothing else, such as the queued work, keeps it alive. The final clock.advance(0) must run the stale work without crashing or changing anything. I should also check that the setter's off-thread path never needs to take an owning reference itself.